The row smear and row blend effects have to give exactly the same pixels whichever code path a build uses: the fast vector path or the plain scalar one. Right now nothing checks this beyond a few hand-picked cases. A vector path can go wrong on inputs those cases never reach: a partly filled group of lines, an odd line length, a column walk, a radius past the table or the line, a level outside 0 to 255, or a non-zero top byte. Such a mistake would change frames without anyone noticing. I want tests that show the two paths agree bit for bit on varied random input.

Today `smearRows` builds the division table once through a static and then walks every line. It skips lines whose radius is zero or less and clamps the rest, because the table has rows only up to 256 and the first window has to lie inside the line. `blendRows` clamps each row's level to 0…255. Level 0 leaves the row alone, 255 copies the source row, and any other level mixes the two through `mulTable`. That scalar loop is the definition of the right answer. The vector path is only acceptable if it reproduces that loop exactly, including every clamp and skip.

To compare the two, the tests need to call the reference directly. So I will move the existing bodies into a `scalar` namespace and declare them in the header. The header comment will say they are the definition the vector paths match and that the scalar build uses them alone. The public `smearRows` and `blendRows` then just pick `sse2::` or `scalar::` on `ZD_VECTOR_PATHS`. Because a test may call `scalar::smearRows` on its own, it has to build the division table itself. I will pull the static into a `buildDivTableOnce` helper that both entry points call. `blendRows` does not build `mulTable`, so its comment will say the table must already exist, and the blend test calls `buildMulTable` first. In a scalar-only build these tests compare the function with itself and pass trivially. That is fine: they only have teeth where the vector path is compiled in.

I prefer random frames with fixed seeds to more hand-written cases. The bugs I fear live in corners that hand-picked data rarely hits: lanes mixing across channel boundaries, stray top bytes, remainder lines after full groups. Fixed seeds keep any failure reproducible. For blending, levels drawn from −20 up to 279 cover skip, copy, mix and both clamps in every round, and pixels use all 32 bits.

Smearing needs a spread of line shapes, not just whole frames. The list covers:
- full rows, and a length of 511;
- short odd lengths, and a length of 1;
- line counts such as 7, 13 and 17, which leave a group partly filled;
- a column walk with `lineStep` 1 and `pixelStep` 512;
- overlapping lines, where `lineStep` 100 is less than `length` 200;
- a line of 700, longer than a row, and rows with a gap between them.

The buffer size comes from the last pixel actually touched, `(lines-1)*lineStep + (length-1)*pixelStep + 1`, so nothing is read out of bounds. Radii mix small negatives, values up to 299 (past 256 and often past the length) and ordinary values under 64.

A separate test uses near-white frames with radii 1 through 256, one per row, run through `smearFrame`. That keeps the window sums at their largest, which is probably where a narrow-lane accumulator would overflow first. Every test asserts whole-buffer equality, and the random tests report their round (the smear test also its length and line count), so a failure points straight at the input that broke.